Keyboard navigation on the home page is out of order. Tab should move through the page the way it is read: billing, then the search box, then the group tabs from the left, then the three round buttons at the right end of that row (expand all, sort, re-sort), and then the node cards. At the moment, group tabs that arrive with fleet data end up last in the keyboard order. The scroll containers also take Tab stops of their own that show nothing when focused. Keyboard users lose their place on the page. Every stop should also visibly show that it has the focus.

Today HomePage builds the search, the expand-all, sort and resort buttons at construction. GroupTabs::setGroups creates GroupTab widgets later, when the store reports more groups than there are tabs. Qt appends a newly created widget to the end of the window's focus chain, so these tabs come after everything else, including the cards. Both m_scroll and the GroupTabs QScrollArea keep their default focus policy, so each is a Tab stop of its own. Focus can land on them with nothing drawn to show it.

I set Qt::NoFocus on both scroll areas. They scroll for whatever has the focus, so they need no stop of their own. For the ordering, I have setGroups return whether the number of tabs changed. When it did, refresh() walks setTabOrder from m_search through each tab and then through m_expandAll, m_sortButton and m_resort. The resort button is a local today, so it has to become a member. Redoing the order only when tabs are added or removed skips the work when just the selection or labels change. In that case the existing widgets keep their places in the chain.

The test gives the page sample data with five nodes and activates the window. It walks the chain from "billing" with the shared tab_chain helpers and checks the names. The first two stops are billing and search, and stops 5 to 7 are expandAll, sortButton and resort. The first NodeCard is at index 8, and the chain holds 13 stops. That leaves three tabs between search and the buttons, and five cards after them. The test also checks that there are no reading-order breaks and no stops that fail to show their focus. The notifications page gets the same scroll-area fix and a matching test.